Deleting a transcript or a highlight is not all-or-nothing today. If the program is killed partway, the case can keep the record while the "deleted" marker for it has already been written. At the next synch that marker removes the record from the replica, so data the user still has locally quietly disappears elsewhere. The marker and the removal should both happen or neither should. This holds for one highlight, for all of a transcript's highlights, and for a transcript.

Separately, an updated transcript moves text around, and its highlights should be able to follow it to their new page and line numbers.

Today DeleteTranscript takes the case lock and inserts a row into TranscriptDeleted, selected from Transcript by ID. It swallows an EDatabaseError, which means a second user already deleted it and the tombstone exists. Then it runs a separate Delete From Transcript. Each statement commits on its own. DeleteHighlight and DeleteTranscriptHighlights follow the same pattern with HighlightDeleted and Highlight. A kill between the two statements leaves a tombstone next to a live row. The synch treats tombstones as authoritative, so the replica loses a transcript or highlight the user never actually lost. The fix is to make the tombstone and the delete one unit of work.

For DeleteTranscript I scope a TTransaction around the tombstone insert and the delete, and commit after both. The cache removal and the DeleteOrphanWords call stay after that block, outside the transaction, as they are now. If the delete throws, the transaction object goes out of scope uncommitted and presumably rolls back, taking the tombstone with it. The tolerated duplicate-tombstone error now happens inside an open transaction. I expect a failed statement there to undo only itself and leave the transaction usable, as SQLite does for constraint errors, but I should confirm that TStatement and TTransaction behave that way in the wrapper.

The highlight deletes are different because they may be reached while a transaction is already open. That probably happens when they run as part of a larger operation. Opening a second TTransaction there would likely fail or commit the caller's work early. So I hold a std::optional<TTransaction> and emplace it only when m_conn.InTransaction() is false, and commit only if I opened it. Standalone calls become atomic, and nested calls join the caller's unit. The optional needs the <optional> include. I considered having every caller open the transaction instead, but the windows call these directly. Pushing the rule to every call site invites the same bug to come back.

The second need is MoveHighlights. When a transcript is replaced by an updated version, its highlights must point at the new page and line positions. I take a vector of TFactHighlight, which already carries HighlightID and the PageStart, LineStart, PageEnd and LineEnd fields. I prepare one Update statement, rebind the five values for each element and execute it. It opens no transaction of its own. The caller updating a transcript will probably already be inside one, and should be, so that all moves land together with the new text. I still need to check that the import path wraps it that way. The header gets the declaration next to the other highlight records, with a comment that it rewrites the position fields because the text moved.

Edge cases. A transcript deleted twice still works: the tombstone insert adds nothing, since the Select finds no row, and the delete removes nothing. A highlight delete on a missing ID inserts no tombstone, since the Select finds no row. An empty vector passed to MoveHighlights does nothing. Because DeleteTranscript opens its transaction unconditionally, it must not be called while a transaction is open. Its callers still need a look to confirm none does.

For tests, the crash matrix that kills a worker at random moments should compare case summaries before and after. For a delete, the transcript or highlight must end up either still present with no tombstone, or gone with its tombstone. A tombstone ID must never coexist with a live row. Nothing committed earlier may vanish, and the case must reopen whole with its lock taken over.